The declarations and the surrounding code are wrapped and aligned inconsistently. Some signatures are broken early, while others run past the width used elsewhere, and trailing comments drift out of line. I want one uniform layout across these files so reading and reviewing stays easy. Behaviour must not change.

In this header, the declarations of BuildQtlEffects and EvaluateGenome are wrapped at a narrower width than the rest of the code now uses. The matching definitions in the implementation file are wrapped the same narrow way. Elsewhere the problem runs the other direction: PlantTableText and its REQUIRES check run past the width and need breaking. The trailing comments on the Population and LineTable members are padded to different columns. All of this probably comes from code written under differing width habits rather than from one formatter setting.

Rather than touching single lines by hand, I will reformat the affected files to the one configured style. That way declarations and definitions come out identical, and later edits do not reintroduce drift. The change is purely whitespace. Parameter names, their order and types, including the capitalised QtlEffects, stay as they are, and the doc comments above each declaration are untouched. No behaviour changes, so there is nothing new to test. The project should build as before and the existing tests should still pass. A formatting check, if the project runs one, is what would catch any line that slips back out of style.